Several rendering source files each define their own private constants with the same generic names, such as a section-name constant for INI reading and message-text IDs. When these files are compiled together in one unit, the names clash and the build breaks. The files should build together with no change in behaviour: the channel-magic loader must still read the "ChannelMagic" section with the same keys and defaults.

KChannelMagic::Load reads Segment, RefreshTime, Width, Shake and TexturePath from the INI section named by a file-local kSection, which holds "ChannelMagic". The lightning and lightning-set loaders define their own kSection with different values, and other files repeat names like kCaptionText and kNoDeviceText. Each sits in an unnamed namespace. That only keeps names apart across separate translation units. When sources are merged into one unit, which is probably how this is being built, those namespaces join and the duplicates become redefinitions. A shared header constant will not work because the values differ ("ChannelMagic", "Lightning", "LightningSet", and text IDs 17 versus 25). Switching to static gives the same clash. Writing the literal at each call would scatter the string across five reads. So I give each colliding constant a prefix naming its file's subject, here kChannelMagicSection. I leave kBeamColour alone, since nothing else appears to clash with it.

The rename must leave behaviour unchanged. The section string, key names, defaults, the clamp of segment between kChannelMinSegments and kChannelMaxSegments, and the texture give-back before reload all stay as they are. The same renaming is needed in the lightning, lightning-set, device-state, brightness and startup files. A test should load a "ChannelMagic" INI and check each value is read and segment is clamped. The combined build should compile cleanly.